Every new value in the read-out boxes (levels, useful signal, mean) still forces the form underneath each box to be repainted. These boxes change with nearly every reply, so that work is wasted. A box should repaint only itself, and it should look exactly as it does when drawn over the form.

Today PanelCacheStyle caches each read-out's rounded frame as an image filled transparent. The cache key is size, state, line width, direction, palette cache key and device pixel ratio. Because the corners outside the rounded outline stay transparent, the box cannot claim Qt::WA_OpaquePaintEvent, so Qt has to paint the parent form under it first. The form has one flat background, so I can fill the cached panel with the parent's background-role colour instead of transparent. Then the panel covers the whole rectangle, and ChartPanel can mark the read-outs opaque.

The backdrop colour becomes part of PanelKey, in both operator== and qHash. Otherwise an opaque box and a transparent one of the same size, or boxes over different parents, would share a wrong image. For boxes that are not opaque the backdrop stays transparent, and their panels and behaviour stay as they are. The style's header comment should say this only works over a parent of one flat colour.

A test should render each read-out alone over magenta and compare it with a grab from the form with the attribute off. It should cover enabled and disabled boxes and an empty text, and allow only a small per-channel difference.